The forward bit reader (the MagSgn and SigProp streams) and the backward VLC reader each carry their own identical copy of the bit-window state and of the peek/available/skip/take accessors. Any fix or tweak to how bits are consumed has to be made twice and can quietly drift between the two. I want that consumption logic to exist in one place, shared by both readers, with every reader's observable behaviour and public interface unchanged. This is a cleanup that lowers maintenance risk in the decoder's hot bit-reading path.

Today `FwdReader<Fill>` and `RevReader` each declare a `std::uint64_t bits_` and an `unsigned avail_`, both zero-initialised, and each defines the same four members. `peek()` returns the raw window, `available()` returns the count, `skip(n)` shifts the window right by n and lowers the count, and `take(n)` masks off the low n bits, skips them and returns them as a 32-bit value. The only difference between the two copies is that the forward one carries a comment saying n must be at most 32 and the caller has refilled beforehand. The readers differ only in how they refill. The forward reader takes bytes from `p_` up to `end_` and tracks `last_ff_`. The backward reader walks `base_` downward with `left_` and an `unstuff_` flag.

I'll move the window into a small base class, `BitWindow`, which holds `bits_` and `avail_` as protected members and exposes the four accessors publicly. Both readers then inherit from it publicly. The refill code keeps writing `bits_` and `avail_` unchanged, because protected access covers that. I prefer this over a free helper or a shared template. Inheritance keeps every call site (`reader.peek()`, `reader.take(n)`) exactly as it is, and it adds no virtual functions, so inlining and object layout stay cheap. Composition would mean either forwarding stubs in each reader, which is the same duplication again, or renaming call sites.

There is one subtlety. With a base class, `bits_` and `avail_` are initialised before the derived members. The `FwdReader` constructor calls `refill()` in its body, and the base is fully built by then, so that is fine. For `RevReader`, its private constructor and the factory that primes the window need a look. Any refill has to happen in the body and not in a member initializer that reads `bits_`. The `take` masking still relies on n ≤ 32 and a refill beforehand, and I keep that comment on the shared version. The `SigPropReader` alias over `FwdReader<0x00>` and the 0xFF MagSgn instantiation both pick up the base automatically. Nothing outside the file should need changing, but I'll grep for any code that reaches into these members.

Tests should confirm that the readers behave bit-for-bit as before. For each reader, a known byte sequence should yield the same `take` results and `available()` counts across refills. That includes 0xFF unstuffing in the forward reader, and fill bytes past the end (0xFF or 0 by template argument, 0 for the backward reader). For the backward reader, the cleanup-segment constructor should still start in the upper nibble when scup ≥ 2. Existing codestream decode tests should still produce identical output.